The simulated USB bus treats the serial line as if it had no speed at all. Bytes a peer sends reach the host's bulk reads at once, packed into full packets, and host writes reach the peer as soon as they are made. Real adapters are nothing like this: bytes take time on the wire at the configured baud rate, and the adapter holds them until a packet fills or its latency timer fires. Code that depends on that timing, such as polls, timeouts and end-to-end printing runs, cannot be exercised properly. The bus should follow line timing in both directions. Callers should be able to supply the time source, and by default it should follow the machine's own clock.

Today `collectCompletions` handles a pending IN transfer in one of a few ways once nothing is injected. If `state.toHost` holds bytes and the capacity is at least 2, it drains whole packets at once, each led by the modem and line status bytes, and stops on a short packet. If `toHost` is empty and the latency has passed since `lastPacket`, it sends a status-only packet. Otherwise it records `lastPacket + latency` as the next wake-up. On the write side, `bulkTransfer` gives bytes to the peer with no delay. So the time a byte takes on the wire never enters the picture, and the latency timer only governs idle status packets.

The root cause is that the bus has no notion of line time. The bus core already carries the shared mutex and condition variable, so I'll put a line clock there. `SimulatedUSBBus` takes an optional one and falls back to `MachineLineClock`, so existing callers keep working. The adapter side stamps each byte from the peer with the line time at which its last bit arrives, using `byteDuration` of the interface settings and a per-direction "line free" time. That keeps back-to-back sends serialized. The decision about when a data packet leaves belongs with the adapter, in `dataPacketDue` and `takeArrivedBytes`. There it fires when a full payload has arrived, or otherwise on the first latency tick after the first byte, with ticks counted from `lastDataPacket`. The bus then only asks whether that time has come.

I am deliberately keeping two clocks. Idle status-only packets stay in steady-clock machine time, because their cost to the host does not depend on how fast the simulated world runs. Data packets are judged against `lineNow`. So in the bus I compute `due` and whether the first byte has `arrived`. A due data packet is taken and updates both `lastDataPacket` and `lastPacket`. A status-only packet goes out only when no byte has arrived yet and the machine latency has passed. Otherwise I record a line deadline, a machine deadline, or both. The latency is converted to nanoseconds before it is passed along as the line-time tick.

`handleEventsTimeout` now has to wake for whichever deadline comes first. I turn `nextLineDue` into real time through the clock's `realTimeUntil` and take the minimum with the deadline and `nextDue`. I only call `wait_until` when the wake time lies strictly in the future, since a due time at or before now means the loop should go round again right away. The `max()` sentinel on `nextLineDue` means there is no line deadline, so I must not convert it.

For writes, I reserve the outbound line inside the lock with `sendToPeer`, which returns when the bytes have crossed. Then I sleep for the real time until that point after releasing the mutex. Sleeping while holding the lock would freeze every other transfer and the peer's own sends. I only do this when there is a peer and a positive length. Unclaimed writes still just accumulate. This needs `<optional>` and `<thread>`.

Tests should pin down several things. A single byte shows up only after one byte-duration plus the next latency tick, not at once. A full packet's payload is sent as soon as its last byte arrives, without waiting for the timer. A burst larger than one packet comes out in successive packets paced by the line. A status-only packet is still produced on an idle line at the machine latency, even when the line clock runs scaled. A blocking write takes roughly count times byte-duration, and two writes in a row add up rather than overlap. Driving these with a controllable line clock would keep the tests deterministic.